The server spools and prints documents and can emit PDFs and images, but it has no step that uploads a spool file's documents to the host archive. Spool files meant for archiving therefore never reach it. The server should carry out archiving as one of its spool output stages.

Right now Programma_Qod_S owns its output stages as members: the print stage and ping behind unique_ptrs, and Emissione_PDF and Emissione_Immagini by value. The constructor wires them into the `fasi` table passed to Spool_Server. There is no archive stage, so nothing sends the index record, open, chunks and close to the host. The new Fase_Archivia, in its own header, is a plain Fase_Uscita with no constructor dependencies. I hold it by value next to the emission stages rather than through make_unique, since nothing has to be built in order, the way Fase_Stampa needs the printing device and ping. The constructor sets `fasi.Archivia = &fase_archivia_`.

The member has to be declared before `spool_`. Spool_Server stores the pointer, and members are destroyed in reverse order, so the spool server is destroyed before the stage it points to. The `fasi` struct probably needs an `Archivia` field, and that still needs checking. Tests should pin down Indice_Archivio's column layout and padding, chunking at kPezzo_Massimo, and that a transfer failure returns false and leaves the spool file on the host.